The upload utilities header has become a grab bag. Drive link parsing, Drive name validation and local path naming all live in one namespace, so code that only needs to check a folder name pulls in upload helpers. The helpers should be grouped by what they are about, and call sites, tests and fuzzers should keep behaving exactly as before.

Right now the Drive client includes the upload utilities header only to call UploadUtilities::validateName. It does this in createFolder and rename, which trim the name and reject bad names before the request body is built. The same grab-bag namespace also holds parseDriveID, availableDestination, partialURL and children, and other consumers use those: the link sheet, upload scanning, the tests and the fuzzer. I want each concern to get its own header: Drive names, Drive links, and local names. Each caller should include only the one it uses. In this file that means switching the include and both call sites to DriveNames::validateName. Nothing else here should change, so the trimmed value still goes into the JSON body as before.

The header comment for createFolder has to name the new location. The download comment that mentions partialURL should point at LocalNames::partPath. The uploadutilities header probably still exists for what is left, since the tests keep including it. The existing ValidateName and ParseDriveID tests only need their using-declarations moved. They should still pin down trimming, the rejection of "." and "..", and the 25-character threshold for bare IDs. A clean build that finds no stale UploadUtilities:: references is the main check.